The view painting benchmark sets the process-wide zoom and scroll offsets before it paints, and it has to put the zoom back to 1 when it finishes. That makes it depend on hidden shared state and leak into other code. I want the benchmark to describe its own view locally, so it runs independently of that state.

Right now BM_PaintView writes korvanth::ViewZoom and the HorizontalScroll and VerticalScroll offsets. It passes a local client RECT to PaintView and then resets ViewZoom to 1 at the end. PaintView reads zoom and scroll from those globals and gets the client rect as an argument. Because of that, a caller like this benchmark has to mutate shared state and then remember to undo it. The reset also restores only the zoom, not the offsets. The view's zoom, scroll axes, client rect, cursor and colours are moving into a ViewState that lives inside WindowState. PaintView and the scroll, resize and track handlers will take that ViewState explicitly, and the old names will become references into MainWindowState.view.

In the benchmark I build a local ViewState. I set its zoom, its horizontal and vertical offsets (1000 * zoom and 1200 * zoom, so the same picture pixel sits at the corner at every zoom), and its client rect to the full surface size. Then I call PaintView(&dc, view, scene), and the cleanup line goes away. I leave the cursor and colours at whatever ViewState defaults to. That is probably fine for painting, but I should confirm that those defaults match the colours ResetProgramState used to set. Tests that relied on ResetProgramState resetting the globals also need a look, now that resetting WindowState covers them.